The form's tests can't get through any path that opens a file dialog. Saving a note list as a file waits on a real native dialog, so that behaviour is untestable headlessly. The fixture should record each file dialog the form asks for and answer it with a chosen path, or with nothing to act as cancel. The save paths can then be covered the same way message boxes already are.

FormFixture already routes every message box through MessageBox::setAnswerer. It records each Shown in `boxes` and returns `answer`, then clears the answerer in the destructor so later tests get real boxes again. The form is gaining note-list saving through saveListAs and askFileName, both of which take a FileDialog::Design. With no hook, a test would block on a native dialog. I'll mirror the message-box pattern instead of mocking at the TForm1 level. FileDialog has a static answerer like MessageBox. The fixture installs a lambda that pushes each Design into `fileDialogs` and returns `chosenFile`. An empty QString means cancelled, and I'll state that in the struct comment. The destructor must reset both answerers, or a stale lambda capturing a destroyed fixture would outlive it. The answerer has to be installed before constructing the form, in case the constructor opens anything.

Tests should pin down several things. The Design passed for a save probably carries the caption and filters, so that can be checked. A non-empty chosenFile should lead to a written file, and an empty one should leave nothing written and show no error box. MessageBox::Shown now also carries defaultButton, so tests can assert that as well, for example on an overwrite prompt. While here, I'll collapse child() onto one line.